Under Wayland, stealth mode hides the strip when the pointer moves away. The compositor cannot be trusted to let us re-show or position it, so the strip can vanish for good. On Wayland platforms, stealth mode should keep the strip visible at all times instead of hiding it.

Right now StealthTick, once stealth is active, asks StealthDecision about the pointer position and window size, then pops the window out or hides it. Nothing checks the platform. On Wayland a hidden window probably cannot be brought back reliably, and the user loses the strip. I'll add a pure StealthCanHide(platformName) that returns false for any name starting with "wayland", so wayland-egl is covered too. I'll also add an AllowHiding switch on DisplayModes. When hiding is not allowed, StealthTick skips the decision entirely and only calls ShowWindow(true) if WindowShown() is false. Putting the check in the mode logic rather than the host keeps it testable. The switch's setup code and how the owner feeds it the platform name still need wiring elsewhere.

The test should pin down the platform names: xcb, offscreen and minimal may hide; wayland and wayland-egl may not. It should also check that with hiding disallowed, a pointer far away at 600,600 leaves the strip shown. If something else hides the strip, the next tick should show it again.